The comparison benchmark prints only the ratio of our best wall time to the shell's best. On a busy or noisy machine that single number swings with whichever run happened to be lucky, so it is a poor basis for a performance target. I want the table to also report a steadier figure: for each run, our time against the shell's run made right after it, with the median of those per-run ratios shown in its own column for our rows. The closing note should explain both columns and state the tightened targets: export ratio ≤ 1.0 under 32 MB, text report median ≤ 0.75 under 16 MB.

Today each TJob keeps only Seconds, the minimum over its runs: the first finished run sets it, because Status is still negative then, and later runs take std::min. Compare runs every job once per round and repeats the rounds Runs times. It then prints one row per job, and for our rows (the even indices) a ratio of job.Seconds over the next job's Seconds. Each run's own time is thrown away, so nothing beyond best-versus-best can be reported.

Best-of-N divides two minima that may come from different rounds, under different machine load, so the ratio moves around. Jobs run in order within a round, so our run and the shell's run of the same round sit next to each other in time and see similar conditions. Pairing them round by round and taking the median of those ratios ignores outlier rounds on either side. I do not want to replace the best ratio; the export target still reads it. The median goes beside it.

So TJob gains a vector of per-run seconds, and RunJob appends to it alongside updating the minimum. When I print our row, I walk both jobs' recorded rounds up to the shorter of the two lengths and divide ours by the shell's. I sort the ratios and take the middle one, or the mean of the two middle ones when the count is even. If no pairs exist, the median cell stays blank, like the ratio cell on the shell's rows. The ratio buffer already uses snprintf into a fixed char array, so the median follows the same pattern. Sorting needs std::sort; the file probably already includes <algorithm> for std::min and std::max, but that needs a look.

The header and row formats both need a new %8s column placed before status, and the two must stay aligned. The closing text has to describe "ratio" as best-versus-best and "median" as the median of per-run ratios, and give the new targets. A shell run of zero seconds would give an infinite ratio, but the existing best ratio has the same division, so I keep it consistent rather than special-case it. Taking the shorter length guards against the two jobs having recorded different numbers of rounds.

There is no unit test for this tool. To check it, I will run it with an odd and an even number of runs and confirm three things: the median sits within the spread of the per-round ratios, it equals the middle ratio or the mean of the two middle ones, and shell rows leave it blank. The columns should still line up under their headers, and the exit status should still depend only on every job's Status being zero.